When the operating system's random source fails, the process aborts. Missing getrandom on old Linux kernels and a failing BCryptGenRandom on Windows are examples. Callers that need random bytes, such as making a control token, should get an error they can report or handle instead. Windows should also try a second source before giving up.

Today fill_random on POSIX loops over getrandom, retries on EINTR, and calls std::abort on any other failure, because there was no fallback. That takes the whole daemon down with no message. A kernel older than 3.17 fails with ENOSYS, and a user can hit that. The fix is to return std::expected<void, OsError> and carry OsError::last() out, so random_hex and new_control_token pass the error up and callers decide what to do. Aborting inside platform code leaves callers no way to react. A Linux fallback such as reading /dev/urandom is possible, but for now I keep a single source here, matching the header comment.

To test the failure path without an old kernel, I add fail_random_sources(count), an atomic counter. Any value above zero makes the one POSIX source fail with ENOSYS before getrandom runs. A test should check that fill_random and random_hex then return ENOSYS. It should also check that the callers of new_control_token compile against the new return type and report the failure.